Loading a record costs more than it should in the open call alone. Every load opens the file by its full path, so the system resolves each directory from the data root down again for every record, and deep data trees with many records pay that cost over and over. I want per-record loads to avoid this repeated path walk. Lookup names, resolved paths and log messages must stay the same. The extra resources held must stay bounded and be released when the data root changes or the index is rebuilt.

At present, IndexRoot walks the data root recursively and maps each normalized relative name to the full path of the file. It gets the relative name from lexically_relative and then generic_string. Load then calls ReadWholeFile with that path. ReadWholeFile does an open with O_RDONLY | O_CLOEXEC, a stat, and reads the whole file into mReadBuffer. Because the open takes the whole path, the kernel walks every directory component from the root on each load. That walk repeats for every record in the same folder, even though the folder never changes between loads.

My plan is to keep a descriptor for each folder that holds records, opened once during indexing with O_PATH | O_DIRECTORY | O_CLOEXEC. Each load then does an openat of just the leaf name against that descriptor. Each index entry becomes a small struct holding the full path, a folder index into mFolders and the leaf. The full path has to stay in the entry because ResolveFile returns it and Parse takes its native form for messages. I considered caching open file descriptors instead, but that would hold one descriptor per record. Folder descriptors are far fewer and still remove the costly part of the open. I keep a cap, kMaxOpenFolders at 64, so a wide tree cannot use up the descriptor table. Files in folders past the cap fall back to opening by their whole path.

ReadWholeFile changes to take an already opened descriptor and close it itself. A new const member, ReadFile, picks openat or plain open and passes the result through, so a failed open still reaches the fd < 0 check and returns false. The descriptors need owning: a small move-only Folder that closes in its destructor. Its move constructor is noexcept, so vector reallocation moves it without closing anything. mFolders is cleared in SetDataRoot and at the start of IndexRoot, next to mFiles, so stale indices never outlive their descriptors.

While touching the indexing loop, I also drop lexically_relative on the common path. The iterator's paths begin with the root string, so I cut the root prefix, skip any '/' after it, and keep lexically_relative only as the fallback when the prefix does not match. I split the folder at the last '/' of the full path. A file directly in the root gets the root itself as its folder. The slash > 0 check skips a file whose only slash is the leading one. A folder whose open fails is still recorded, with index -1, so it is not retried for every sibling file. A folder first seen after the cap is never recorded, so its files simply use the path.

One behaviour shifts slightly. If a folder is renamed or moved after indexing, openat through the held descriptor still reaches the directory, where a full-path open would fail. Descriptors are released on SetDataRoot or re-indexing, and that seems acceptable, but it is worth keeping in mind. The index key, NormalizeName of the relative name, should come out the same as before for ordinary paths. I still need to confirm that for roots given with a trailing slash or in non-canonical form.

Tests should check several things. Records in the root and in nested folders load with the same content and the same resolved paths as before. A tree with more than 64 folders still loads every record. A root spelled with a trailing slash gives the same lookup names. SetDataRoot and re-indexing leave no descriptors open, which a count of the process's open descriptors can show. A file that is unreadable, or removed after indexing, still logs that the record could not be read.